Every mail check loads the settings dialog hidden just to read the three accounts, ports and check switches. While the dialog is open the check should use what its boxes hold, saved or not. While it is closed the check should read the stored values directly and leave the dialog unloaded. A short or incomplete database row should not yield a half-filled account.

Today readAccounts calls the installed reader whenever one is set, and falls back to storedAccounts only when none is. The reader has the type std::function<Accounts()>, so it must always return accounts. The dialog-backed reader therefore has to bring up UserData::Default(), which loads the dialog hidden. I want the reader to be able to decline. So I give it a type, AccountsReader, that returns std::optional<Accounts>. UserData::MailAccounts returns nothing while the dialog is not loaded, and readAccounts then falls through to storedAccounts. A test reader that returns plain Accounts still fits that type. setAccountsReader takes the new type, and the UserData header comment needs rewording.

storedAccounts now becomes the usual path, so I tighten it. It currently indexes (*row)[0..2] without checking the row's size, and it fills whichever fields happen to be present. I assign host, user and password only when the row has exactly three values and all three are set. I also call IniManage::BeginBatch before the per-account GetIni reads, probably so that they share one read of the settings file. I still need to check how that batch is closed. A test should pin down that an installed reader's accounts reach the check: both certificate and password failures are reported per account in the tray tip and on standard error.